Every view builds its buttons, line edits, labels, panels and read-only grids by hand, and several files carry their own small private helpers for this. The helpers drift: one grid helper sets single selection, another does not, and one hand-built grid never blocks editing. In the patient search dialog I want its widgets and its patient list grid made the same way as in the other screens. Same object names, captions and columns as today, no repeated setup code, and one place that fixes how these widgets behave across the application.

Today the patient search dialog has its own anonymous-namespace `botao` helper. It creates a QPushButton with a caption and object name and turns off autoDefault. The line edit `edtProcurarPaciente` and the label `Label1` are built inline with their object names set by hand. The grid `dbgListaPacientes` is a QTableView set by hand to select whole rows, refuse edits and hide the vertical header. A TMemoryTableModel over `mListaPacientes` is then built with five columns (prontuário, nome, telefone celular, and the two action-looking cells painted by `celulaVerde` and `centrada`) and attached to the view. None of this is wrong in itself. The problem is that the same few lines appear in the booking dialog's pages and the patients page too, each with slightly different flags. Fixing grid behaviour in one place does nothing for the others.

I'll switch this file to the shared component kit: `NovaCaixa`, `NovoBotao`, `NovoRotulo` and `NovaGrade`, which take the parent first, then the object name, then the caption or the data and columns. I delete the local `botao` rather than keep it as a thin wrapper. A wrapper would just be one more copy that can drift. The grid call receives the memory table and the column list directly, so the separate model variable and the `attach` call go away. I keep `celulaVerde` and `centrada`, because they are specific to these columns and not generic construction.

The order of arguments differs from the old helper, so I have to swap caption and name carefully at every call. `Button3` and `Button1` happen to use the same string for both, but `btnFechar` takes "btnFechar" as the name and "Fechar" as the caption. Losing autoDefault(false) would matter in a QDialog, because Enter in the search box could fire a button. I need to check that the shared button helper still does that. For the grid, I need to check that the shared version still selects rows, blocks editing and hides the vertical header, since this dialog relied on all three. Whether it also forces single selection is a behaviour change here worth confirming rather than assuming. `Label1` starts with no text and a minimum width of 60, which I keep after creation.

The other screens that used private `botao`, `grade`, `pagina`, `caixa` and `lista` helpers move to the same kit at the same time. Each needs the two new includes, and their old helpers should go too. The signal connections and the layout code stay as they are, since they only touch the returned pointers.

A test should open the dialog and find each child by object name (`edtProcurarPaciente`, `Button3`, `Button1`, `Label1`, `dbgListaPacientes`, `btnFechar`). It should check that the buttons are not autoDefault and that "Fechar" is the close button's caption. It should also check that the grid has the five columns with the same headers and widths, row selection, no edit triggers and a hidden vertical header.